Batches convert one file after another through the in-process engine, so a long list on a multi-core machine uses one job's worth of work at a time. Users also get no overall figure for how far the batch has come. Several jobs should run at once, as many as the user's saved setting allows and one per core when that is unset. The page should show the whole batch's progress.

Today StartBatch resets any previous batch, builds a ConversionListView over the list control, window and wizard, and hands the jobs to BatchRun. The batch worker now runs jobs as converter child processes, takes a BatchOptions whose simultaneous_jobs means "one per usable core" at 0 or less, and reports batch-wide figures. The page has to pass that setting and a place to show the figures. I read the count from the profile under Settings/SimultaneousJobs with GetProfileString, trim it, and parse it with toInt's ok flag. A missing key, garbage, 0 or a negative number all become 0, and the worker turns that into one job per core. I do not pick the core count on the page, because the worker already owns that rule through simultaneous_jobs(). The rest of BatchOptions stays at its defaults: the converter path, the watchdog and the log folder.

For the figures I look up the QLabel with kBatchProgressId and clear it before each batch, so a second batch after going Back does not show the last one's text. The label is passed to the view as well. The lookup may fail, so I keep it null-safe, and the view probably needs to handle a null label too; I still have to check that. The conversion test should wait for the label to read "2 of 2 files done, 100%". It should also check that no hidden, partly written output files are left in the output folder.